When the program crashes today, nothing is left behind to say what happened or in which release. The maintainer wants a crash report written as the program dies, marked with the version that crashed. Then a user can pass it on and the failure can be traced, instead of leaving only a vanished window.

Today main creates the QApplication, sets the application name and display name to "Sorvela", loads the Japanese Qt translator and starts the program. If anything fails badly, no report is kept. I plan to call one io::InstallCrashReport function from a new io/CrashReport header, passing SORVELA_VERSION_TEXT as a string. That way each report names the build it came from. The macro probably comes from the build configuration, which I still need to check.

I want the call right after the application names are set. At that point Qt's paths and names are already correct for any folder the report uses. It also comes before the translator, the single-instance check and the main window, so crashes in those are caught too. The report will probably be written under the user's folders, which are now collected in one place. That needs a check. A test should confirm that installing the handler has no visible effect on a normal run.